The test fixtures name their data members with bare names such as buffers, keeper, resources, monitor, objects, tables and sent. The rest of the codebase marks members with an m_ prefix, and some of the test helpers already do this (m_root, m_leaf). A test body that reads buffers.rootStructs cannot be told apart from one that uses a local variable, and a single fixture that mixes both styles is confusing. I want the fixture members in the model tests to follow the project's member-naming convention. Test behaviour and every assertion should stay exactly as they are.

Today the shared ModelTest fixture exposes monitor, resources and buffers as plain names. It probably also exposes keeper by the same pattern. CTestResources holds its own tables map, and CRecordingOutput keeps a sent vector. TreeTest, which derives from ModelTest, adds m_root and m_leaf. That means one test can touch buffers.ReadStruct and m_root in the same statement. Nothing breaks because of this. The problem is readability and consistency with the rest of the project, which prefixes members with m_.

The fix is a mechanical rename. monitor becomes m_monitor, resources becomes m_resources, and buffers becomes m_buffers. keeper becomes m_keeper. From the edit tests, objects becomes m_objects. tables in CTestResources becomes m_tables, and sent in CRecordingOutput becomes m_sent. I considered leaving the base fixture alone and only renaming where a clash with a local is likely. That would keep the mixed style, though, and the point of the change is to get rid of it. Accessor methods would be heavier than the problem calls for, because these are protected test members read directly by many test bodies.

In the model test file, every reference needs updating. In DefinitionsBeforeAFailureRemain and FixtureReadsIntoEveryList, buffers.rootStructs, buffers.structTypes, keeper.midiOuts, keeper.panelTypes and resources.bitmaps all move to their prefixed forms. The same goes for the remaining keeper and resources fields. There is one subtle point. resources.tables refers to the CTestResources member, not to a CQelDefinitionKeeper field, so it becomes m_resources.m_tables. The other members reached through m_resources, such as bitmaps, textWriters, stringTables and numberTables, are inherited from the keeper class. They keep their names, because the keeper's own public fields are not part of this rename.

Other files have to change in the same step or the build fails. The edit tests use buffers and objects. The tree tests use buffers and the recording output's sent vector. CTestResources reads and clears tables in AddNumberTableDefinition, FindNumberTable and ClearDefinitions. The fixture's SetUp and TakeMonitor touch monitor and resources. I'll grep the test directory for each old name used as a member access (buffers., keeper., resources., objects[, tables, sent, monitor) so nothing is missed. I also need to take care not to rename unrelated locals or the production classes' fields.

Since the change is a pure rename, the compiler is the main safety net. Any missed reference to a removed member name is a hard error. The real risk is the opposite case, where a rename lands on something that should not change. An example would be turning a production keeper field like panels or midiOuts into m_panels. I'll check that only the fixture-owned names change.

For verification, the existing suite is the test. Every expectation should stay identical. The counts stay the same: two struct types, seventeen values in "tone", two number tables and two tables. So do the checks that ClearDefinitions empties structTypes, panels and the test resource's tables. If the whole suite builds and passes unchanged after the rename, the behaviour is preserved. No new test is needed.